The engine decides in more than one place, each time by hand, whether to write its debug log. Today the library-message collector and the colour-profile check each repeat that decision. The debug log should be written in one consistent way, so that the "logging" setting is honoured everywhere alike.

Right now the ImageLibraryMessages destructor restores currentScope and then does its own check. It returns early when lines_ is empty. Otherwise it reads getFromRegIntOr("AILayers", "logging", 0) and calls addLineToTempLog("ailayers.log", ...) for each line, and a catch-all swallows any failure. ImageHandler has its own logProfile helper with the same check and the same swallowing. Two copies of that check can drift apart, and each file has to pull in both debug_log.h and settings_store.h just to write a line.

I'll move all of it behind the shared engine debug-log entry point and include EngineDebugLog.h in place of those two headers. It needs an overload that takes one string and one that takes a vector of lines. Because a destructor must not throw, the vector overload has to keep the old behaviour: nothing happens for an empty list, nothing is written when the setting is off, and any exception is swallowed. A test should cover three cases. With logging at 0, nothing is written. With it on, every collected line is written in order. A failing write must not escape the destructor.